When an update install fails and a file that was moved aside cannot be put back, that file is deleted along with the rest of the leftovers and lost for good. It should instead be kept so the next launcher start can restore it.

Today, when an install fails, MoveLog::undo walks the finished moves in reverse and puts each file back. That move always goes through move_file, even though the forward moves can be routed through seams_.move. So a test cannot make a put-back fail. Then the installer removes the archive, the staging directory and, on failure, the parking directory. If undo could not return something, such as config/launcher.config.json, that file is still sitting in parking, and remove_quietly(parking) destroys it. The error message says the file "could not be put back", but the file is already gone.

I plan to route undo through seams_.move when it is set, the same way the forward moves work. In the cleanup, if the result is a failure and holds_files(parking) reports leftovers, I return before removing staging or parking. The file then waits beside the unpacked package, and the next start's tidy step can restore it. I need to check that holds_files and tidy_installation handle a parking directory that still has staging next to it. The test should make one put-back fail and assert three things: the error names that file, the file is missing from its normal place, and tidy_installation reports restored with the snapshot matching the state from before the install.